Our DICOM reader misreads files whose meta group names Explicit VR Big Endian (1.2.840.10008.1.2.2). The dataset is read in little-endian order, or the byte order is guessed from a swapped group 0008 even when the meta group already stated it. Sequences sent as UN inside such files are also misread, and UN values get cut at the first zero byte. The reader should honour the transfer syntax that the meta group states, read big-endian datasets correctly, and keep UN bytes whole. The results should match what pydicom reads from its own test files.

Right now the reader knows only four transfer syntaxes: none, implicit little, explicit little and deflated. Anything else becomes Other. The meta group is always little endian. Once the top level moves past group 0002, nothing switches the byte order to what (0002,0010) says. The only way the reader changes byte order is a heuristic in the element loop: if a group reads as 0x0800, it assumes the bytes are swapped, flips `littleEndian_`, and rereads. That is a guess. It works for a raw big-endian file that has no meta group, but when the meta group already names the syntax, the guess is unneeded and can be wrong.

My plan is to add an ExplicitBig member to the Syntax enum and have SyntaxOf map the big-endian UID to it. At the top of each element read on the root node, before the dataset has begun, I peek two bytes. If they are not 02 00, the next element is outside the meta group, so the dataset begins there. I record that in a new `datasetBegun_` flag. I also set `byteOrderFromMeta_` when a transfer syntax was seen, and clear `littleEndian_` when that syntax is ExplicitBig. The swap heuristic then runs only when `byteOrderFromMeta_` is false, so files without a meta group keep the old behaviour. I peek instead of reading the group because the byte order has to be settled before ReadWord interprets the word. Since 02 00 is group 0002 in little endian, the check does not depend on the current order.

There is one edge case in how NoteHeaderValue takes the transfer syntax. It takes it from any (0002,0010) while the syntax is still None. A stray group-0002 element later in the dataset should not be able to set it after the byte order is already fixed. So I also require `!datasetBegun_`.

UN needs two fixes. First, UN values currently fall into the non-binary path, which cuts them at a zero byte. I will add UN to the binary VR list so its bytes are kept whole. Second, when the reader peeks for an item tag under an element whose header VR is UN, the standard says the content is implicit VR little endian, whatever the file's byte order. So during that peek I force `littleEndian_` to true and restore it afterwards. I leave pixel data out of this, since its fragments follow the file's syntax. Whether the nested item parse itself also switches to implicit little endian still needs a look. This change only makes the item tag detectable, and I should check that the item reading path handles the order correctly for UN sequences.

The other files move toward comparing elements inside sequence items, keyed by path, against pydicom. They also decode text with the charset of the nearest item (GetNodeCharset), and AddElement and AddReadElement now share a StoreElement helper. That test coverage is what exposes these mistakes inside nested items, so the reader has to get them right.

Tests should cover several things. A big-endian file from pydicom's set should match pydicom's elements and values. A file with no meta group and swapped group 0008 should still be detected. A UN-sent sequence in a big-endian file should expand into items. A UN value containing zero bytes should keep its full length. A group-0002 element inside the dataset should not change the transfer syntax.